Some bank statements group transactions by day: the booking date appears only on the day's first row, and every row prints a value date beside it. Today a later row that shows only its value date is probably dated by that value date, so transactions land on the wrong day. Such rows should take the booking date of the day above. A card statement where a fee sits under a purchase and prints only its posting date must keep that printed date. Labels and figures under the table, such as "Purchases" with a sum, must not become transactions.

When a line begins with a date, FindLine takes that date as the row's own. It cannot tell whether the date stands under the booking-date heading or under the value-date heading. In a statement that groups rows by day, the rows after a day's first one print only a value date. The parser probably reads that value date as the booking date, so these rows are dated a day or more late. A row with no date at all borrows the last date, but a row that prints a date in the second column never borrows.

The position of the date is not enough to decide this. A card statement can have "Spend date" and "Date processed" columns, with a foreign fee printed under its purchase showing only the processed date. That fee really is of the date it prints. The difference between the two layouts is whether the table has already shown a row with no date of its own. Such a row shows the table groups by day, and only then should a second-column-only date defer to the day above. So I will keep per-table state in a new DatesSeen struct on the table. It holds where own dates start, where the second dates start and end, whether a second date has been seen, the last own date, the leftmost amount right edge, and a count of rows without an own date. A new helper, PrintsOnlyASecondDate, checks that a leading date sits away from the own-date column and aligns by left or right edge, within a tolerance of the element's height, with the second-date column.

The count needs care. A continuation line under a description, for example a foreign amount and its rate, also lacks a date. It must not count as evidence of grouping. I will count a dateless line only when its amount reaches where the dated rows put theirs, measured from the leftmost amount right edge seen so far minus the text height. Rows that open with their own, non-artificial date update the last own date and its position. They also mark the second date when another real date lies to their right on the same line.

When the helper fires and grouping has been shown, I will give the row an artificial date element carrying the last own date and placed at the own-date column. The value date stays on the line as well, and LastDate is updated. The line gets a new PrintsValueDateOnly flag. The emitter drops borrowed rows with an empty memo. A row whose words stand only in a type column, like "TRANSFER", would then be lost. So that drop should spare rows that have a type and print a value date only. A bare label under the table with a figure, such as "Purchases -35.00", should still be dropped as a sum. FlushTable must also carry DatesSeen into the replacement table when the header is kept or skipped. Otherwise a page break or a heading-less line would reset the evidence.

The test should pin down three layouts. The first is a table opened by a dateless "Balance brought forward" line, with two days, each having a row that prints only its value date. Both of those rows must take their day's booking date. The second is the card case, where the fee keeps its printed 15 Jan. The third has a type column only. There, a dateless "SAVINGS" row establishes grouping and is itself dropped, "TRANSFER" is dated 02/05, and the "Purchases" total is dropped.